The pipeline loop tests repeat themselves. One test loses the device right after a build to check the two-second retry wait and the new grid. Another loses it again only to check that the first build's output size holds for the whole run. The failure-count reset has its own run, separate from the thirty-failure rebuild test. Nothing checks that every chain composes with the configured cursor setting. I want these scenarios folded into fewer runs that each pin down more, so the suite stays quick and easy to maintain. The cursor setting should also be covered.

Right now `DeviceLossRightAfterABuildWaitsTheRetryTime` loses the device at slot 10 and runs for three seconds. It checks that chain 0's timestamps fill the grid up to the loss and that chain 1 starts a fresh grid two seconds later, with one rebuild and two chains created. `FirstBuildFixesTheOutputSizeForTheRun` also loses the device, at slot 2, and runs just past two seconds. It only checks the gpu log lines, the two encoder configs at 1920×1080 with a maximum bitrate of 19,906,560, and the composer sizes. Both tests force the same rebuild, so I can drive one scenario and assert everything on it.

I'll keep the longer setup: loss at slot 10 and a three-second run. The 2.1-second run would leave chain 1 almost no frames, and the grid check after the wait needs some. I'm keeping the two output descriptions, the 1080 height and the size assertions as they are. I'm also turning `showCursor` off and asserting that each composed frame saw false. A default of true would not tell me whether the setting is passed through at all. The fake factory has to record the cursor flag for each compose call, one entry per seen frame. I still need to confirm it does, and add that to the fake if it doesn't. The comment above the test should state all three claims: the retry wait, the new grid, and the first build's size.

The second pair is the thirty-failure rebuild and `ASuccessResetsTheFailureCount`. The reset test lets only frame 29 and frames from 59 onward compose. It expects no rebuild and 58 failures in one second. The rebuild test fails frames 5 to 19 in the composer and 20 to 34 in the encoder. It expects one rebuild at old slot 34. I can merge them by failing chain 0 for frames 0 to 28 and letting frame 29 succeed, which must reset the count. Then frames 30 to 44 fail in the composer and 45 to 59 in the encoder. That makes 30 in a row, and the rebuild lands at slot 59. The old run would have rebuilt at slot 30 if the reset were missing, so the merged test catches both mistakes.

This moves the expectations. Failures become 59: 29 before the success and 30 after. Rebuilds stay at one and recoveries at one, because the failing chain's seven are dropped. Chain 0 emits a single timestamp, at slot 29. Chain 1's grid starts at slot 59. The run has to go to two seconds, because slot 59 sits at the very end of the first second and chain 1 would otherwise produce nothing to check. The encode predicate's window moves with this. The check that `framesEncoded` equals the number of seen packets stays.

Edge cases: frame indices must belong to chain 0 only, and the conditions keep the `c.chain == 0` guard so the rebuilt chain composes and encodes normally. The composer's condition is "not 29 and below 45". That leaves 29 as the single success before the run of thirty, and frames from 45 onward reach the encoder, which fails them through 59. The log line "pipeline: 30 consecutive frame failures — rebuilding" should still appear exactly once.

Afterwards the file has two fewer tests and no lost assertions. The remaining tests now cover the reset, the retry wait with its grids, the fixed output size, and the cursor setting passed to every chain.